Reading Aztec symbols from photos spends too much time sampling modules. Every bull's-eye check, orientation-mark read, bit-matrix sample, grey-level sample and grid-refinement pass maps each module centre through the full perspective transform separately, and a candidate is tried as both compact and full-range. The core fit is also redone more than needed. I want module sampling and core fitting to get cheaper while decoding gives exactly the same module positions and colours as now. That must hold for strongly tilted, nearly affine and exactly affine maps, and for points that fall outside the picture.

In the symbol reader, every module lookup goes through `TVekPerspectiveTransform::map`. `darkAt` maps a point, returns false if either coordinate is not finite, then floors it and reads with `getOrLight`. `showsBullsEye` does this for a 9×9 or 13×13 square. The twelve orientation marks do it again. `sampleMap` and `sampleGreyMap` do it for every module of the symbol. The grid refiner does the same once per round for the data modules and three times per edge search. The transform is the same for a whole loop, so the work that depends only on the transform is redone for every module.

I want a small sampler, `TVekAztecModuleSampler`, built once from a transform. It keeps the coefficients it needs and offers `at(x, y)`, `at(point)` and `dark(bits, x, y)`. The callers keep their shape: `showsBullsEye` takes the sampler, `sampleMap` and `sampleGreyMap` build one from the transform they receive, and `readAs` builds one from the frame for the rings and marks. I considered two alternatives. One is making `map` itself faster, but `map` is used widely with points that are not on the grid. The other is stepping incrementally across rows, but that would tie the result to loop order and let rounding drift build up. A sampler that evaluates the same formula from coefficients taken out in advance keeps every point independent.

The tricky part is reproducing the transform exactly. For an exactly affine map the projective denominator is constant, and for a nearly affine one it is close to constant. The coefficients must not be normalised or special-cased in a way that moves points on near-degenerate maps. `dark` must keep the current rules: a point that maps to a non-finite location reads light, and so does one outside the bitmap. It must also keep flooring to the pixel, not rounding, or module colours on edges will flip. `greyAt` keeps taking a point, now from `at`.

The core fit needs work too. `TVekAztecSymbolReader::read` tries compact and then full-range on one `TVekAztecCoreFit`, and `core.frame(compact)` probably redoes ray crossings and edge-square fits that could be shared or kept. I plan to let the fit keep state, so `readAs` and `read` take it as non-const. On the fitting side, ray crossings and per-square point sets hold at most one point per ray, so a fixed array on the stack can replace the vectors that are filled and cleared for every fit. The robust line fit then has to drop outliers with `remove_if` over the array and shrink the count instead of using `erase_if`. I still need to check that nothing else relies on `frame` being const.

The grid refiner changes in the same way. It builds one sampler per round from `current`, passes it to `findEdge` and reads data-module colours through it. Its own `darkAt(bits, point)` for the samples along an edge stays as it is, because those points are already in the picture.

The test has to pin down agreement, not speed. I will build quad-to-quad maps from a 151-module square onto jittered picture corners. I will cover three cases: no jitter with the fourth corner forced to make a parallelogram, tiny jitter, and full jitter. Then I check that `at` matches `map` within 1e-6 on a grid across the whole symbol, over many seeded trials. The existing photo and clutter tests should then confirm that decoding is unchanged from end to end.